A repeating dispatch timer whose interval is huge, such as DISPATCH_TIME_FOREVER - 1 or INT64_MAX nanoseconds, should fire once and then stay silent. The next firing time lies beyond what the clock can represent, so the timer must not keep firing with no pause. A test should pin this behaviour down.

In onFire, a timer whose interval is not DISPATCH_TIME_FOREVER stays armed, and its next firing is computed by adding the interval to nextFire. With an interval near the top of the 64-bit range, that sum wraps round to a time long past, so the timer fires again at once and keeps firing. The fix belongs in the source code. The simpler alternative, clamping the sum, would probably leave a deadline that wait spans can overflow, which is a separate problem the waits now handle. Instead, I disarm the timer when nextFire is greater than DISPATCH_TIME_FOREVER - 1 - interval, treating it like a one-shot.

This test file needs a case that resumes the timer and then sets it in turn to start now with three intervals: DISPATCH_TIME_FOREVER - 1, half of DISPATCH_TIME_FOREVER plus one, and INT64_MAX. For each interval, the test waits for exactly one more firing, lets time pass on the queue, and checks that the count has not grown. The values lie far from the wrap boundary, so the test would not catch an off-by-one in the comparison.